When a script's dump file is missing, insertion always leaves the script out with "its dump ... is missing", even when that script simply had no strings. A string-less script gets no dump, so every such script is reported as a failure. That drowns out the real problems. Such a script should count as unchanged. A script whose dump is missing for any other reason should still be left out, and the message should make clear when it needs to be extracted again.

Right now InsertScript checks PathExists on the dump named in the insert log. If the dump is absent, it calls LeaveOut with a fixed message and returns. Nothing tells a string-less script apart from a lost dump. The sign I can use is the listing written beside the dump, found through WrittenListingPath. Extraction writes that listing, and it is empty only when no string was found, because a script with strings never gets an empty one. I open it with FileStream::OpenIfRegularFile. If it is not a regular file or its size is not zero, the old "dump is missing" message still applies.

The listing alone isn't enough, because the script may have changed since extraction. So before counting it unchanged I close session.TargetStream, read the whole script, and count its strings with CountScriptStrings. If the count is nonzero, I leave it out, giving the count and the empty listing's path and asking for a fresh extraction. Only a zero count increments Tally.unchanged.

Tests should cover:
- an empty listing with a string-less script, which counts as unchanged;
- a missing listing, which gets the old message;
- a non-empty listing, which also gets the old message;
- an empty listing with a script that now has strings, which gets the new message.

I should also check that closing TargetStream here doesn't upset whatever closes it later.